When a work is saved or opened, the picture save dialog does not suggest that work's name. It still offers whatever picture name was saved last, or nothing at all. The suggested picture name should follow the work most recently saved or opened, as well as the last picture saved. An empty desk should also be refused before any save dialog asks for a name.

Right now the suggested name lives in two unconnected places. TLoadSaveController keeps its own LastImageFileName, set only when a picture is saved, and TWorkFiles has a LastImageFileName field beside LastWorkFileName. Nothing joins the two, so naming a work never reaches the picture dialog. My fix is a single shared LastImageFileName declared next to the picture output code and used by both. I am choosing that over wiring the controller to TWorkFiles, because the controller has no reference to the work files object and a shared global keeps the dependency small. SaveWork and LoadWorkFromFile set it to the file stem, and the controller's picture save sets it as well. Separately, a CheckWorkToSave method reports "MessageWorkIsEmpty" for an empty desk before the work save dialog opens.

Because the value is now global, every fixture has to clear it in SetUp, and clear it in TearDown where it could leak into later tests. This form test fixture is one of them, and its save test should read the global rather than form_.Actions(). The tests should pin down a few things. Saving "Bob.tsc" should yield "Bob". Loading a renamed "Ann.tsc" should yield "Ann". A cancelled dialog should leave the old name in place. An empty-desk check should produce exactly one message.